Today a sweep works out all its group delays up front, when it is constructed, and keeps the angles and delays for every kept frequency. On large files that is a lot of memory and work spent before anything is written. Points should be worked out in blocks as they are needed. The CLI's sweep writer must produce the same output, in order, with the same behaviour when a write fails.

The generic WriteSweepPoints in the CLI evaluates each block one point at a time. For every index from first to last it calls sweep.Evaluate(index, point) into the block's slot, then block.text gets that point's text. The sweep is losing its precomputed groupDelays_ and angles_. Its main Evaluate now takes a starting index and a std::span of points, because a transmission's group delay needs the angles of its neighbours. Calling it once per point would form each neighbour's S again and again. So in the block lambda I resize block.points, make one call of sweep.Evaluate(first, std::span<Point>(block.points)), and then append text for each point.

The single-point overload still exists as a wrapper, so this file would compile without the change. But it would throw away the saving. This template depends only on the Sweep's interface, so every Sweep type used with it probably needs the span overload too, and I need to check that. The span covers exactly last − first points, so the ends of the block line up. A test should check that the output matches point-by-point evaluation at block edges and at the band's ends, where the neighbour points lie outside the band.